The command-line tool has no way to look at the maker's update page or announcement page. To learn what the program's update check would decide, or what the announcement says, you have to run the full program. That makes the parsing hard to inspect or test from scripts. I want two subcommands, `update-check` and `notice`. Each reads its page, from the usual address or from `--address URL`, and prints what was parsed, as plain text or with `--json`. The update check must only report what it would do. It must not ask the user anything or install anything.

The tool already has a table of subcommands. Each entry has a name, an argument count, the options and flags it accepts, and a handler. Handlers like runCategory fetch a page with FetchPage, route fetch errors through fetchFailed, and print with a Report that switches on the json flag. Nothing in the tool touches the update-check or announcement logic yet, even though the update archive and signature helpers are already reachable through `unpack` and `update-sign`. The parsing of the maker's pages can only be exercised by starting the whole program. I want it reachable from the command line too.

For `update-check` I default the address to UpdateInfoAddress() and let `--address` override it. That way a test can point the tool at a local server. I fetch the page, run ParseUpdatePage, and report each parsed field: latestVersion, downloadUrl, downloadMode, releaseNotes, forced and signature, plus the address used. Two derived values matter most. `newer` is IsNewerVersion against kProgramVersion, and it is only computed when the parsed block is non-empty, so a page that isn't an update page never counts as newer. `action` is DecideUpdate(info, kProgramVersion), turned into a stable lowercase word by a small switch over UpdateAction. I call the decision function and print its result, and I never act on it. I don't rebuild the decision logic in the tool, because then the tool could disagree with the program. That needs platform/program_version.h and update/update_check.h included.

The switch over UpdateAction ends with a fallback return of "none" after it. That keeps compilers quiet about falling off the end, and it covers an out-of-range value. The words are none, up-to-date, ask, open, download and ignore. Scripts will key on them, so they should stay put.

For `notice` the default is AnnouncementAddress(). ParseAnnouncement needs a rule, which I read with ReadRule under the GBK key for the plain-info section in HTML mode. I should check that this is the same rule the program itself uses for the announcement. The lines and the status come back in GBK, so I convert each one with GbkToUtf8 before printing. Report looks built for key/value pairs, not arrays, so for JSON I build an ordered_json object by hand with `lines` as an array and `status` as a string. The text form prints one "line:" row per entry and then a "status:" row. Both subcommands take zero positional arguments, accept only `address` and `json`, and get entries in the usage text.

A fetch failure should exit with the failure code, just like the other online subcommands. An empty or foreign page should not be an error. The update check should then report empty fields, `newer` false, and whatever DecideUpdate says for an empty block. Which word that gives is worth pinning down rather than assuming.

The test uses the existing local online fixture. Pointed at the maker's update page, it should report latestVersion "2.41", newer false, action "up-to-date", the download mode in UTF-8, and the address echoed back. The notice page should give two lines and a non-empty status. Running `update-check` against the notice page should show how a page that isn't an update page comes out. The neighbouring tests are also getting clang-format reflows only, with no change in behaviour.